The SQLite phone book connection keeps its database as a bare pointer and has to remember to close it by hand everywhere: when opening fails, when the table check fails, and in close(). Each place repeats the same close-and-clear steps, and any new error path that forgets them leaks an open database file. I want the connection to own its database so that the file is always closed when the connection lets go of it. The behaviour users see must stay exactly the same, including the "cannot open" message and its reason text.

Today SqliteConnection stores sqlite3 *db_ and manages it by hand. open() calls sqlite3_open_v2 straight into db_. On failure it builds the reason from sqlite3_errmsg if a handle came back, or from sqlite3_errstr(code) if not, then closes and nulls db_ before raising. If checkTable() throws, a catch block closes and nulls db_ again and rethrows. close() finalizes the kept insert statements and then closes and nulls db_ a third time. These three copies of the same cleanup are what I want to remove. The header also needs a forward declaration of sqlite3 only because of the bare pointer.

The root problem is that nothing owns the database, so every exit path has to release it explicitly. The cleaner fix is an owning type that closes on reset and on destruction. The project's sqlitehandle.h provides SqliteHandle, along with openSqlite(path, flags, code) and sqliteMessage(handle). I will use those instead of writing a second private wrapper in this class, so the opening rules stay in one place. The member becomes SqliteHandle db_. The header then includes sqlitehandle.h in place of the forward declaration, while keeping the forward declaration of sqlite3_stmt.

In open(), I first open into a local handle and check the code. Only when it is SQLITE_OK do I move the handle into db_. If it fails, raiseError throws while the local is still in scope, so the handle is closed on unwind, and db_ is never touched. That matters because sqlite3_open_v2 can hand back a non-null handle even on failure. I keep the same choice of message: sqliteMessage on the handle when one exists, otherwise sqlite3_errstr(code). I still set extended result codes and the busy timeout as before. The checkTable catch shrinks to db_.reset(), and close() does the same after finalizing keptInserts_. Everywhere else db_ is passed to the C API, in prepare, checkTable's rowid probe, fail, rollback and deleteRecord, it becomes db_.get(). The calls themselves do not change.

Order needs care. In close(), the kept statements are finalized before the reset, as they are today. If the destructor depends on member destruction rather than calling close(), I need to check where keptInserts_ is declared relative to db_. Statements would otherwise be finalized after their database was released. I haven't confirmed how the destructor is written, so that still needs a look. Holding an owning handle probably also makes the connection move-only. Any code that copies a SqliteConnection would stop compiling, which is the right outcome, but callers should be checked.

I considered only adding a helper that closes and clears db_ and calling it from the three places. That still leaves the pointer unowned, so a future throw between open and the end of open() could leak again. The owning handle closes the gap for any exit path, not just the ones I know about today.

Tests should pin down the visible behaviour around the lifetime. Opening a missing path must raise DatabaseError with the cannotOpen text and leave the connection unopened. Opening a file whose PHONEBOOK table fails the check must raise the table error and release the file, so a second open, or deleting the file, works afterwards. Open, close and reopen on a good file must work, and inserts after reopening must still succeed, which covers the kept statements being finalized before the handle goes.